Two journal test files each carry their own private copy of the same two helpers: one reads a file's bytes and returns an empty array when the file cannot be opened, and the other overwrites a file's contents and fails the test if the file cannot be opened for writing. The copies are identical today, but nothing keeps them that way, and any further journal test would need a third copy. The tests should share one definition from the common test support code, so that reading and rewriting a journal behaves the same in every test.

In the chain test, the anonymous namespace defines `readAll`, which opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`. It also defines `writeAll`, which opens the file with `WriteOnly | Truncate`, asserts that the open worked with `ASSERT_TRUE`, and writes the bytes. The tool test for `lbjournal` has the same two functions, word for word. The chain test uses them to capture what `Journal` wrote into a month's file, to plant an old journal without the Chain column, and to append a cut-off line. The tool test uses them to corrupt January in different ways before running `--verify`.

The support header under `tests/support/journalfile.h` already has an `lbtest` namespace that holds journal reading helpers such as `readJournal`. That is the natural home for both functions. I'll add them there as inline functions and keep the bodies exactly as they are now, so no test changes behaviour. The empty-array-on-failure contract of the reader matters in particular. Checks like the one on a `.csv` file that stays unchanged compare against known bytes, and a missing file has to show up as a mismatch, not as a crash.

I'll also rename them. `readAll` is easily confused with `QFile::readAll`, which the body itself calls. `writeAll` reads like a plain write, but what the tests actually do is replace a journal's contents wholesale, truncating first. So I'll call them `fileBytes` and `replaceFile`, and each gets a one-line comment saying what it returns or does. I'll bring the new names into each test file with `using lbtest::fileBytes;` and `using lbtest::replaceFile;` in place of the local definitions. Then each call site only swaps a name, and no calls get qualified with the namespace.

There is one subtlety. `replaceFile` uses `ASSERT_TRUE`, which returns from the enclosing function, and that only works in a function returning void. It is void, so it still compiles as an inline function in the header. As before, a failed open aborts only the helper and not the calling test, so the test carries on and later fails on its comparisons. That matches current behaviour, and I'm not changing it here. The header has to include gtest and `QFile` for these bodies. That probably holds already, since `readJournal` reads files and the header sits in the test support tree, but I'll check its includes.

In the chain test, every use has to move over. That covers the capture in `write(Written&, int)`, the four month files in the month-boundary test, the old-file checks in the test for a journal without the Chain column, and the cut-line test both before and after `Journal` sets the tail aside. In the tool test, the same renaming applies to the February last-chain lookup, the corruption cases loop, the truncated January, and the planted December journal. Anything left over would fail to compile once the local definitions are gone, so the build itself catches a missed call. Both files may still include `<QFile>` for other reasons, such as `QFile::exists` on the `.cut` file, so I'll leave those includes in place.

No new test is needed, because the behaviour is meant to stay the same. The existing suites already pin it down: the bytes of an old file stay equal after a refused append, the chain checks run on the rewritten files, and `--verify` names the broken line. If all of those pass unchanged against the shared helpers, the move preserved semantics.